Opening a video in the task list is costly even when the task never runs. Each opened file builds and loads its own PaddleOCR engine at once, which blocks the GUI thread for hundreds of milliseconds and keeps the models in memory. The task also keeps a full player pipeline alive after its media information has been read. With many files queued, the app becomes slow to open them and uses a lot of memory for nothing. An open task that is just waiting should hold neither OCR models nor a decoding pipeline. The engine and media should come back only when a run, preview, analysis or seek actually needs them, and nothing may break if a file is moved or deleted in the meantime.

Right now loadVideo makes a PPOCR_onnx_strategy the first time a task opens a file and calls loadModel synchronously. The comment says this is done once per task. So every queued file pays the model load on the GUI thread and keeps it until the task dies, even though most tasks never run. The player behaves the same way: setSource happens in loadVideo and the source is never cleared. Each task therefore keeps a decoding pipeline after finishOpening has read the media information.

For the engine, I'll move ownership into a shared LazyOcrEngine holder created in the constructor. The first user gets the engine loaded on a pool thread through requestOcrEngine. A decoder run that finds no engine marks itself Running, records its run number, and goes on in continueDecoderRun when the watcher finishes. The old ppocr null check stays there, so a broken model folder still fails the run as before. I use a shared holder that the pool lambda captures, not a bare pointer, because the task can be destroyed mid-load. In the destructor I call abandon and reset our reference. A load still in flight then finishes on its pool thread and deletes the engine there, and one that never started is dropped. I also stop deleting ppocr directly and just null it, since the holder owns it now. The alternative, waiting for the load in the destructor, would block the GUI thread again, which is what I'm trying to avoid.

For the player, finishOpening calls releasePlayerMedia, which stops the player and clears its source. It does nothing if already released or if a player-path run is active. ensurePlayerMedia reloads the source when needed and returns false while the media settles. setVideoPosition therefore stores m_pendingSeek when it can't seek yet. startPlayerPath sets state to Running before ensuring media and sets m_playbackPending if media isn't ready, and startPlayback is split out so it can be resumed later. onMediaStatusChanged now handles those pending actions after a settled status. It defers them by one event-loop turn with QTimer::singleShot(0), because a seek issued inside the player's own status callback gets lost on this backend. If the status is InvalidMedia, the pending run fails with the player's error string, or with "The file cannot be played" when that string is empty.

A file might be renamed or deleted between opening and the later reload. So loadVideo opens and keeps a QFile on the path. On Linux, if the name no longer exists, ensurePlayerMedia points the player at /proc/self/fd/N of that descriptor. The QFile is reset each time loadVideo is called, as are the released, pending-playback and pending-seek flags.

Clearing the source frees a lot of memory, but glibc keeps it in its arenas. After releases I schedule a debounced malloc_trim: a single-shot one-second QTimer parented to the app, restarted on each release, that runs the trim on the global thread pool because trimming a big heap can take time. This is guarded by __GLIBC__. The timer is held in a QPointer, so if the app goes away it is recreated or skipped.

Tests should check the following. Opening files, whether added or read from a project, makes no engine, which LazyOcrEngine::enginesMade can count. Concurrent users share one load. A run without an engine waits without blocking the GUI loop, which a zero-interval ticker can measure, and still produces the fixture's subtitles. A stop during the load ends the run as cancelled. A missing or broken model folder still fails with the engine's message and the model question. Deleting a task while its engine loads or is queued neither crashes nor leaks. The player releases its media after opening and reloads it for a seek.